The chatbox test suites each carry their own copy of the sample settings JSON that the tests write (kOurs) and the line the fake is expected to report for it (kOursSeen). The copies have to be kept identical by hand, so they can drift apart. There should be one definition that both the program tests and the start tests use.

The program test file and the start test file each declare the same two constexpr strings. kOurs is a settings document with configVersion 14, an ollama provider at a local apiHost, and the deepseek-r1:7b model as default. kOursSeen is the summary the fake chatbox prints when it reads that document. If one copy changes without the other, the two suites quietly test different things. The fake's single-instance code has the same kind of duplication: the START message is built and split separately in the POSIX and Windows versions, and that also needs moving into a shared header.

I'm moving the two strings into a small shared header in a chatbox_samples namespace and adding a using-declaration for each in both test files. That keeps every existing use of kOurs and kOursSeen working with no other edits. Each string has to be defined in exactly one place, and its text must stay byte-for-byte the same, including the trailing newline on kOursSeen. Otherwise the comparisons against the fake's output no longer match. The current tests should pass with no changes beyond the includes.